Two users can open the same stored payment order ("Příkaz k úhradě") for editing at the same time. Today "Uložit (F10)" replaces all the order's stored items with what is in the window. Whoever saves last silently overwrites the other person's item changes. A stored order should be editable by only one user at a time. Anyone else who opens it should see it read-only, with a message saying who holds it, so concurrent edits cannot clobber each other.

The record window currently loads the order's items into memory when it is shown. The buttons "&Další (F4)", "&Oprava", "&Kopie", "&Smazat" and "&Init" change those items in memory, and the own-account buttons "1" to "6" take the firm's own account. Saving then replaces the stored items, numbered 1, 2, 3 …. Nothing stops a second workstation from editing the same order. I want the window to take the order's edit lock before the order is read, so that the items it loads are ones nobody else is changing. The lock logic belongs with the items object, which knows the stred/cislo key, takes the lock, and after this change writes only what changed since it read the items. The window only asks for the lock. On refusal it records a read-only state and disables the buttons that change the order, so it keeps a list of them. It also hands the lock key to the base class's Klic_zamku so the lock is renewed while the window is open.

The list window calls the new lock method from bt_opravaClick. It does so only when the row has a numeric CISLO. It shows the refusal if there is one, and uses a scope guard so the lock is always released after the window closes, even on an early exit. Releasing also clears the read-only state, so the next order (possibly a new one) opens editable again. The lock object comes from the window's own locks or falls back to the main window's; with no lock object at all, every order is taken. A test should check several things. A second user opening an already-locked order gets a read-only window naming the holder, and the change buttons are disabled. Closing the window frees the lock. A new order opened afterwards is not read-only.